Ending a boss card saves the spell-card statistics to disk. As a result, the end-of-phase tests and the spell-timer tests write a save file into whatever directory the test run happens to start in. The tests leave stray files in the source or build tree, and one test can see data that an earlier test wrote. Each test that can end a card should write into a clean directory of its own, and that directory should go away when the test finishes. The results would then not depend on run order or on leftover files.

The end-of-phase tests are plain TEST cases grouped under EndBossPhase. They call into the boss phase code: OutcomeMatrix, the bullet and zone clearing test, the extra mid-boss case, the rank-5 statistics test, the out-of-range card number test, the test with no valid boss slot, and the disabled item-drop test. The comment I am adding states the problem: ending a card saves the statistics. These tests run in the process's working directory as it is, so whatever that save writes lands there. It also stays there across tests. The SpellTimer tests in the other file have the same exposure, because running the timer out ends a phase.

The fix is to run each of these tests inside a temporary working directory. Gtest creates a fresh fixture instance per test, so a fixture that holds a scoped working-directory member fits well. The constructor moves into a new directory, and the destructor restores the old one and cleans up. I include support/temp_dir.h and give the fixture a testsupport::ScopedWorkingDir dir_ member with nothing else. No SetUp or TearDown is needed, because construction and destruction already bracket the test body. That helper's exact semantics still need a look, in particular whether it removes the directory afterwards. The alternative is to change the working directory once for the whole binary, or to stub out the save. A global directory would still let tests see each other's files. Stubbing the save would hide the real write path that the statistics tests, such as CardModeStatisticsOnRank5, indirectly depend on.

TEST_F requires the fixture class name to be the test suite name. I name the fixture PhaseEnd rather than reusing EndBossPhase, which is probably the name of the production function being tested. A class with that name would clash or at least confuse. The suite name therefore changes, and any gtest filters that mention EndBossPhase will need updating. In the spell-timer file I can keep the suite name SpellTimer as the class name. The BossLeave tests in this file stay as plain TEST, since leaving is not shown to end a card.

The disabled item-drop test also switches to TEST_F. The DISABLED_ prefix still works with fixtures, so it stays skipped but will be isolated once enabled. Every test that moves into the suite needs the fixture, because gtest rejects a suite that mixes TEST and TEST_F. That is why I convert all of them together, not only the ones that obviously save.

What to check: the behavior assertions stay unchanged. The point is that running the suite leaves no save file in the starting directory, and that running the tests in shuffled order gives the same results. The statistics assertions, such as SpellStats being zero for the out-of-range card, should not be influenced by a file from a previous test.